Whole-file saves do not always keep their promise. If the temporary file cannot be moved into place, or cannot take over the target's attributes, the save silently rewrites the target in place instead. It calls the writer a second time and can leave the file cut short if that write fails. Two saves of the same file do not wait for each other; the second one is refused. Callers also get a coarse result code instead of the step that failed. I want a save that either replaces the file whole or leaves it as it was. Saves of one file should take turns, within this process and across processes. A failure should report what actually failed. Writing in place should stay only as a last resort, for a folder the caller may not write, with the room reserved first.

Today platform::SaveWholeFile in the POSIX layer does everything itself. It follows a link with realpath and opens the target through OpenForWriting, so it refuses exactly what an ordinary open would and holds the lock. It creates a "~rs" temporary beside the target, copies owner and mode in TakeOverAttributes, writes through a stdio File from AdoptStdioFile, and renames. SaveInPlace is the escape hatch for every awkward case: several hard links, no temporary name within kMaxPath, attributes that cannot be copied, and even a refused rename. That last fallback is the real problem. A failed move should be reported, but instead the code truncates the target and runs the ContentWriter again, and a failed write at that point leaves a short file. The contract documents this ("may then leave it cut short"), but it undercuts the whole point of saving through a temporary file.

The locking is also only half there. OpenForWriting takes an exclusive lock and gives up with -1 when someone else holds it. A second concurrent save of the same file therefore comes back as kRefused rather than waiting its turn. The mapping from SaveResult back to Status in FileSystem::SaveWholeFile only keeps the writer's own failure. Any other failing step collapses into kCannotOpen or kWriteFailed.

I don't want to patch more branches into this function. I'll replace it with a FileReplacement object that FileSystem::SaveWholeFile drives. It has three steps: Begin(path, options) prepares the temporary and the turn-taking, Content() is what the writer fills, and Commit() moves it into place. A writer that fails just returns. The replacement is abandoned and the old file stays, so the writer runs once and never twice. In-place saving becomes an explicit option, allowInPlace, which the save sets for the case where only the file itself may be written. It is allowed only after the room for the content is reserved, so it no longer ends up in a cut-short file. With the stdio path gone, AdoptStdioFile gives way to AdoptDescriptor, a File over a descriptor that the object closes. I'll drop SaveResult, ContentWriter, the old SaveWholeFile declaration and the SaveContext glue.

The replacement code needs SystemPath, TryLock and CopyDescriptorContent from this file. So I'll move those out of the anonymous namespace and declare them in a shared posix_support.h, which this file includes. The rest stays file-local by reopening the anonymous namespace after TryLock, and CopyDescriptorContent stays outside it. The link, hard-link, attribute, folder-sync and kMaxPath handling that SaveWholeFile had must reappear in FileReplacement. I still need to check each piece carries over, especially symlinks that lead nowhere and files with several names.

Edge cases in the new entry point: a null path now returns kInvalidArgument before anything is touched. A failure in Begin returns its own status with nothing changed, and a writer failure returns the writer's status. Every step reports as itself, kCannotOpen staying the code for a refusal. A fault after the move, such as syncing the folder, can be reported even though the new content is already in place. The tests have to allow for that.

The fault test should add kOpen and kAttributes to the operations it fails in turn. The special case that expected a refused rename to fall back and still save the new content has to go: a rename fault now fails the save and keeps the earlier file. For every n, the test should check that the failure is reported, that any failure before the move leaves the old content byte for byte, and that no temporary file or open descriptor is left behind.